Each test harness that starts the program builds its own throwaway home and XDG folders, and the copies have drifted apart. Some add a pictures folder and others don't, and one never sets HOME. Every test run should get the same isolated set of user folders, so the real user folders are never touched and the tests behave the same way.

In this file the `Env` constructor loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it creates a directory under `root.path()`, limits it to the owner's read, write and execute bits, and inserts it into the process environment. It then points HOME at the root. The same loop is pasted into the settings test, the test `main` and the tray test, not all with the same list. Two of them include XDG_PICTURES_DIR and this one doesn't, and the tray test never sets HOME. A program started here could still reach a folder outside the temporary root.

Fixing only this list would still leave four copies. Instead I'm moving the folder setup into one shared helper, `userFolders`. It takes the root and returns name and directory pairs, and it probably creates each folder and sets its permissions. Each caller then either inserts the pairs into a `QProcessEnvironment` or calls `qputenv` with them. XDG_RUNTIME_DIR must stay owner-only, or Qt complains at start-up. The helper should probably include HOME and the pictures folder for every caller. A test should check that every returned directory exists under the root and that the runtime folder's permissions are owner-only.